The single-picture review screen reaches straight into the main frame. It reads the frame's options, view, slot counters and series flags as raw fields. It takes the frame's critical section by hand to read result slots and build picture paths, and it calls the frame's application to close the program. Every screen repeats that locking and bookkeeping, so the frame's internals can't change without touching all of them. The screen should talk to the frame through a narrow, screen-facing surface, with slot access locked in one place. The user should see exactly the same behaviour as today.

Right now the screen fetches CMainFrame::GetInstance() in almost every method and pokes its members. It reads m_options.singleMultiMode in LoadResource, OnOpen, ResetButtons and SeriesMode. It writes m_nView and m_bSeriesComplete, and reads m_bStorageFull, m_bPreRecognition, m_nCurrentSlot and m_nShotCount. In three places it does EnterCriticalSection(&frame->m_cs), walks m_slots or joins m_szPictureFolder with a pictureName, and then leaves the lock. The preview screen, the camera preview and the recognition run follow the same pattern. That spreads the rule about which fields need the lock across many files, and it ties every screen to the frame's layout.

I plan to put a host object, reached through a free accessor, between the screens and the frame. It will offer named operations: Options, EnterView, SeriesComplete/SetSeriesComplete, StorageFull, SetReadAsked, CurrentSlot, ShotCount/SetShotCount, AdvanceShot, SetSurfaceDrawBlocked and CloseProgram. Beside it I will add a scoped result accessor that holds the lock for its lifetime and provides indexing, Slots, PicturePath, Folder and Free. I considered simply moving the lock calls into frame methods. But the drop-shot path checks a slot, deletes a file and frees the slot as one step, and the go-to-preview path counts over all slots. Both need the lock held across several calls, and a scoped object gives that without bare Enter/Leave pairs.

The semantics have to survive the move exactly. AdvanceShot has to increment the shot count and only then move the current slot, and only while the count stays below kResultSlots, as the current code does. PicturePath has to return an empty string when the slot has no picture name, because ShowStoredPicture treats an empty path as "show nothing". CloseProgram has to keep the current null check on the application. In OnPreviewStopped, storage-full still shows the current slot's thumbnail and a complete series shows the previous slot's, so CurrentSlot() - 1 must read the same value as before. The bool accessors replace != 0 comparisons, so the meaning doesn't change.

The locking needs care. In the drop-shot path the old code left the lock and then called FreeSlot. The new code calls Free while the accessor still holds the lock. That works only if Free doesn't take the lock in a way that fails when nested, and I need to look at that. CRITICAL_SECTION is re-entrant on the same thread, so it is probably fine. In CMD_STILL_GO_PREVIEW I put the accessor in its own block, so the lock is released before SetShotCount, HoldWorkerOff and the SendMessageW of WM_RECOGNITION_RESULT. Holding the lock across a sent message could deadlock with the recognition thread. In ShowStoredPicture a temporary accessor builds the path and drops the lock before the bitmap is loaded.

The same conversion has to reach the other users of the frame so the frame's fields can eventually become private. The preview GUI needs it for DrawLayer2, DrawInfoText, DeleteSetPictures and the capture-pending check. The camera preview needs it for the focus indicator and the preview-started handling. The recognition run needs it for the cancel test, its path helper and the progress redraw. The include of main_frame.h in this file becomes an include of the host header.

A test should cover a few behaviours:
- AdvanceShot at the slot boundary: the count still rises, but the current slot stays put once the count reaches kResultSlots.
- PicturePath returns empty for an unnamed slot and folder plus name for a named one.
- Dropping the last shot deletes its file and frees the slot, and leaves slot 0 alone.
- Going back to the preview with successful slots sets the shot count to their number, and without any resets it to zero.
- Closing while no application is attached does nothing rather than crash.